The frame's pointer to its file drop target holds no reference of its own, so its lifetime depends on the OLE registration. The frame should keep its own reference for as long as drop stays enabled. The toolkit also still depends on the concrete editor type and on a process-wide knob mode. It should reach its editor, and the knob mode the host set, only through the frame-owner interface.

Today `enableDrop` creates a `CFileDropTarget`, takes a reference only around `RegisterDragDrop`, and then stores a raw pointer. The frame and `getDropTarget` callers therefore use an object that only the registration keeps alive. I'll make `dropTarget` an owning COM reference. On success it moves in from a local. On failure the local is the last reference and the target goes when it leaves scope. `revokeDropTarget` still detaches and revokes, then resets the member, so both references are gone. `getDropTarget` keeps returning a plain pointer through `get()`. The tests should pin this down: a count of 2 while registered, namely the frame's and the registration's. QueryInterface adds one per answer and gives them back. After `enableDrop(false)`, a copy the test holds is the only reference left.

Alongside this, `ownerEditor` returns `CFrameOwner*` in `CView`, `CFrame` and `TestFrame`. `frameEditor` leaves the interface, and `currentKnobMode` asks the owner through `frameKnobMode`, falling back to 0 without one, instead of reading the global `knobMode`. Callers that expect `GuiEditor*` from `ownerEditor` probably still need a look.